The main window measures the height of its window frame at start-up and keeps it in a global, but the instrument windows no longer use it. Their sizes are client sizes, and they open at the size of their content. The value is still measured, declared, documented and set by the instrument-window tests, which even repeat the content-size check for several frame heights. That suggests a dependency that no longer exists. The frame-height measurement should go completely, so the code and tests state only what actually decides a window's size.

Right now `startMainWindow` creates the main window and calls `ui::processPendingEvents()`, with a comment that the frame exists once the window is on screen. It then stores `main.window.frameHeight()` in the global `frameAllowance`. `Window::frameHeight` returns the widget's frame geometry height minus its client height, clamped at zero, or 0 when there is no widget. The header describing `frameAllowance` says outright that the instrument windows do not subtract it from their height. So the value is measured, stored and documented, and by its own description nothing depends on it.

The cost is in the tests. `AWindowOpensAtItsContentSize...` loops over frames of 0, 19 and 30, and runs the full open/drag/close/reopen sequence for each window under each frame. Several other tests set `frameAllowance = 30` before opening a box or multimeter window. The box window and multimeter fixtures reset it to 0 in `TearDown`. All of this protects a variable that should not affect the outcome, and it suggests to readers that window sizing depends on the frame.

I could keep `frameAllowance` and only drop the test loops, but then a global with no reader stays around and someone may start using it again against the documented rule. I could instead make the windows actually subtract it, but that contradicts the stated design that sizes are client sizes and windows open at content size. So I remove the global, its declaration and header comment, the start-up assignment, and `Window::frameHeight`. Before deleting the method and the global I need to search the project for any other readers or callers. I expect none, but I haven't confirmed that yet.

In `startMainWindow` I keep the `ui::processPendingEvents()` call. Its comment is about the frame and goes with the frame measurement. The call itself may still matter for `onFirstActivated` or what follows, and I don't want to change start-up ordering as a side effect, so only the comment and the measurement go.

In the tests, the content-size test becomes a single pass over the windows. The scoped trace names just the window, and the same expectations still apply. The window opens at its width and height, a drag towards 30 by 20 leaves the size unchanged, a drag to width plus 40 and height minus 20 gives width plus 40 with the height kept, and after a close and reopen the original size is back. Every `frameAllowance = 30` and `= 0` line comes out, in the instrument-window tests, in `CreatedFromTheValueBoxAtItsContentSize`, in `CreatedFromTheRecordAndClosedWithItsPicturesUnloaded`, and in both fixtures' `TearDown`. The test of the multimeter opening level with the main window keeps its main window at top 40 and still clears `mainWindow` at the end.

The tests should keep checking that each instrument window's client size equals its content size, that it can't be dragged smaller than that, and that it returns to its own size when reopened. With no frame value left to vary, one pass covers this. If everything still builds and passes after the removals, that confirms no window size depended on the measured frame.